The tokenizer now keeps each element's symbol-table lookup answer and repeats it instead of searching again. Those repeated answers have to stay correct. A missing name must be looked up afresh once any name joins its hash chain, even if it is a different name. A found name must show the entry's current value and must stay bound to the earliest entry of that name. After the table is cleared, no kept answer may be reused at all. Today a kept answer can outlive a clear and give stale results, so forward references and declarations could resolve wrongly.

Today `Repeat` turns a kept `TLookup` down only in two cases: when nothing was kept (`Bucket < 0`), or when it records a missing name (`Index < 0`) and that chain's `BucketVersions` entry has moved since. The comment on `BucketVersions` says the counts run since `Clear`, so they probably restart at zero there. That means a stale answer for a missing name can match a fresh count again after a clear. A found answer is never checked at all. It would just read whatever `Symbols[Index]` holds now, and after a clear that slot is probably empty or belongs to some other symbol.

Resetting `Last` in `Clear` does not help, because the tokenizer copies lookups into its elements. Skipping the version reset would cover only missing names. So I will stamp each lookup with the table's clear count, an `Epoch` field in `TLookup` matched against a counter in the table that `Clear` advances. `Repeat` refuses any lookup from an earlier epoch. That is one comparison and it covers both kinds of answer. Inside an epoch the current rules stay as they are: a missing answer holds only while its chain's version is unchanged, and a found answer is read again from its entry.

In the symbol table tests I want this behaviour fixed down. Names "AB" and "BA" have the same character sum, so they share a chain, and "CD" lands in a different one. The test stores a miss for "AB" and checks that `Repeat` refills `IsDeclared` from the kept answer. It checks that `CurrentSymbol` comes back undefined. The miss should survive adding "CD" but not adding "BA". For a hit, I set a new value on the entry and add a second "AB" after it. The repeat should show the new value, not the later entry's. `IsDeclared` should be false, as a found symbol gives. After `Clear`, the same hit must be refused.

I also want the hash pinned down, because chain sharing depends on it. A name hashes by its stored text, which is upper-cased and cut to 32 characters. Names that differ only past 32 characters compare equal, and "AB" and "BA" compare unequal despite sharing a hash.

Other parts of the tokenizer move with this. A tokenize test should check that a `GOTO` to a label defined after a same-chain label resolves the same as when the earlier label sits in another chain. The same goes for a variable used before its declaration. Separately, crossing cancelled runs goes through `PreviousLiveElement` with its path shortening. That needs a randomized check against a plain backward scan, plus a long run of conditional sections.